Stopping a level with many sub-services is slower than it needs to be. Most stop threads only wait out a program's grace period, and a level of about a hundred sub-services goes through several such rounds. It should stop in one round, while a level of thousands still must not start thousands of threads.

Right now a level stop calls `work(i)` for every index on at most `MaxStopThreads` threads at a time, and that cap is 64. The bound is there so that a level of two thousand sub-services does not start two thousand threads. Those threads do almost no work, though. Most of them sit waiting for a program's grace period to run out. So with 64 threads a level of a hundred stops in two rounds, and each round costs a full grace period. Raising the cap to 128 lets a hundred stop in one round and still keeps thousands bounded. I'd rather not drop the bound, or tie it to the hardware core count, because the threads are blocked waiting and not using CPU.

The file's header comment claims thousands stop "on a few dozen threads". That is no longer true, so it should only promise that two thousand threads are not started. The constant's comment should explain the number. The doc comment says the work runs on up to `maxThreads` new threads at a time and then goes on "When the system…"; I still need to look at what that fallback covers. A test should check that about a hundred slow stops finish in roughly one grace period, not two.